When readings are only seconds apart, the history chart's time axis labels repeat the same minute at each position, so the axis tells nothing about when the readings were taken. For such short spans the end labels should carry the time of day down to the second, so the two ends can be told apart.

Today historyChart computes the span between the first and last reading times. A zero span gets one centred label from utcText with the full date and time. Any other span takes the general branch, where withYear is true only when the span reaches kTwoDays. Labels there come from utcText at minute precision, like "12-10 05:00". For readings at 05:00:01 and 05:00:03 this gives identical labels. With three labels, neighbours less than a minute apart can also share a minute. I am adding a branch for spans under three minutes, placed before the general one and after the zero case, so a single reading keeps its centred date label.

That branch places only two labels, at kFirstX and kLastX, each as a wall-clock HH:MM:SS string. A middle label adds little over so short a range. The date is dropped, since both ends fall within minutes of each other. A range that crosses midnight will read, for example, 23:59:30 to 00:00:45 with no date; I accept that for a span this short. A small local helper builds the text. It reduces the timestamp modulo a day and keeps the result non-negative, so times before the epoch still format correctly. A test case should pin readings two seconds apart to exactly "05:00:01" and "05:00:03" at x 0.05 and 0.95.